The platform bundle has no place for temperature sensors from the HID event system, for cluster clock residencies, or for the system thermal state. The Linux and simulated builds therefore cannot report these readings. The bundle needs to carry them, each optional, so every platform can supply its own.

The Platform struct currently holds a memory pressure source and an optional SMC service, plus the filesystem root that the Linux sources read under. It has no members for HID temperature services, IOReport performance-state residencies, or the thermal state. The platform factories have nowhere to put such sources, and the readers cannot reach them. I am adding three unique_ptr members: hid, ioreport and thermal. Each gets a comment that says what its absence means: the HID fallback is off, there are no clocks, and the state is always nominal. This follows the pattern of the smc member and avoids inventing a different optional mechanism.

The Linux factory then fills all four members, smc included, from root. The simulated Mac factory fills the three new members. Consumers will probably have to check each member for null before use. A test should pin down that each factory populates these members and that readers behave as documented when a member is null.